A profile saved from a radio does not always load back as what the radio holds. A list code that no item names, a user tag with blanks at its ends, a line break or quotes, and on/off bytes other than 1 can all be lost or changed on the way through the file. A profile with a UTF-8 byte-order mark may also fail to load. Loading a profile back onto the radio it came from should write nothing. Against any radio, the differences it reports should be exactly the writes it would make, so the diff can be trusted.

Today FormatProfile writes each setting as its shown text, and the parser reads "key = value" lines and trims the blanks around both sides. A tag that starts or ends with a space therefore loses it. A tag with a line break splits into two lines, and a stray quote can make the value ambiguous. A list setting whose stored code matches no item has no item name to write, so it probably comes back as something else or is refused. An on/off byte stored as 2 or 5 most likely formats as "on" and loads back as 1, which then counts as a difference and as a write. The startup announce is saved too, although it is shown only and never written.

The fix belongs on the format side. Text values get quoted only when they need it: blanks at either end, a leading quote, or any control or non-ASCII byte. Inside the quotes a backslash escapes a quote or a backslash, and \xNN stands for any byte. The parser undoes this and refuses malformed quoting. A list code that no item names is saved as its hex number, and that number loads back as the same code. For `config show`, a serial line code in bank 3 with no item shows "N/A", as the dialog does. "N/A" and the 16 asterisks both mean "leave the radio's value as it is", so a profile written from show output stays loadable. I split ShowText from ProfileText so the display can match the dialog while the file stays lossless. Putting "N/A" in the file would have made the code unrecoverable.

The startup announce goes out of saved profiles. The parse count in the first test becomes Settings().size() - 1, and older profiles that still name it should be ignored rather than refused. A leading UTF-8 byte-order mark is skipped so that files from editors that add one still load.

There are edge cases. A tag that already has embedded zero padding is filled to 16 zeros before the test writes into it. An empty text needs no quotes. On/off bytes other than 1 must compare equal to the radio's own byte, not be normalised, so loading back writes nothing. Parity and stop bits probably share one register. A profile that changes only the stop bits must report and write only the stop bits, not parity as a side effect of the shared byte.

The new test sets device mode to 5, baud rate to 10, and on/off bytes to 2, 5 and 2. It stores the tag " a\nb\"\\ " and prepends a BOM to the formatted profile. It then checks three lines: "device-mode = 0x05", "serial-baud-rate = 0x0A", and the quoted, escaped user-tag line. It checks that ShowText gives "N/A" for the baud rate. It also checks that parsing back yields an empty DiffProfile and an empty WritesFor.

Finally, the test loads the same values against a factory slot that holds two stop bits. The diff and the writes must have the same length and name the same settings in the same order, with a write for serial-stop-bits and none for serial-parity. That pins down the promise that what the diff reports is exactly what a load would write.